The world has placeholder comments where the environment should take part. Today it is never updated each frame and never sets the renderer's global lighting. Scripts that send an "Environment" command to the world are ignored, and the Dunmoor start script's environment block goes unhandled. Beyond that, turning on draw_scenegraph during the camera traversal draws no volume outlines. Wire the environment into World's update, draw and command handling so scripted environments take effect, and make the scene-graph debug view actually draw through the active renderer.

Right now World::Update clears the draw and light lists, zeroes the time step when paused, and updates the repository. World::Draw runs the camera traversal, or the BF traversal when there is no camera, and then opens an empty "SetEnvironment" profile scope. executeWithoutValues only recognises "Pause", so an "Environment" command falls through as unhandled. The fix is to give World an environment member. It is updated with the same possibly-zeroed seconds, so pausing freezes it too. It is applied to the renderer inside the existing SetEnvironment scope, before objects are drawn, and its command trees come from the children of the "Environment" command. I'm restructuring executeWithoutValues so that handled starts true and is reset to false only in the final else. That keeps Pause working and makes adding further cases simple.

For the debug outlines, the traversal needs something that can draw. I'm building a RendererSceneDebugDrawer around the renderer and installing it with a scoped RAII guard for the duration of DrawTraversal only. That way nothing dangles after Draw returns, and the no-camera path is untouched. I'm choosing this over passing the renderer down through DrawTraversal's signature, since that would touch every node type. Whether nested installs restore the previous drawer still needs a look in the guard.

The script test currently counts a "'Environment'" line among the acceptable "later" output lines. Once the command is handled, that line should no longer appear, so I'm dropping that allowance. A test should check that Environment is handled, that Pause still toggles, and that an unknown command is still reported as unhandled.